One table-driven test checks that the autostart entry launches as the desktop reads it, across many folder names. A few rows are of a different kind: a folder with '=', which env takes for a variable assignment; a carriage return, where systemd splits Exec; and a trailing space in the file name, which systemd drops from a value. When one of these fails, the whole test goes red and nothing says which kind broke. Those cases should be reported under their own test, while every folder is still checked the same way.

Today `LaEntradaSeLanzaComoLaLeeElEscritorio` does everything in one body. It makes a temporary home, points HOME at it, unsets A, declares a local `Carpeta` struct and a `kCarpetas` table, declares the `Uso` table of ways the entry can be written, and loops over every folder. For each one it places the program under `casa / "Apps" / carpeta.nombre / carpeta.archivo` and checks each use. At the end it restores the working directory and HOME.

Most rows are names that are only hard for shell or GLib quoting: quotes, backticks, `$(...)`, backslash, '%', non-ASCII, an embedded newline. Three rows test something else. "a=b" matters because env reads a leading word with '=' as an assignment. "retorno\rcarro" matters because systemd's generator splits Exec at a carriage return. "blanco" with file "VurmoSync " matters because systemd drops a blank at the end of a value. The last two already carry a comment inside the table that says they are a special group. A failure in any of them is reported as a failure of the general test, with no sign of which concern broke.

I want two tests that run the same checks on different tables. I could copy the body into a second test, but the setup, the `Uso` table and the loop are long, and two copies would drift apart. Using a parameterized fixture would bring in more machinery than this needs. A plain function that takes the folder table and holds the existing body is the smallest step. I call it `lanzar_tabla`, and each test becomes one call with its own table.

For that, the struct has to leave the test body so the function signature can name it. I move it to file scope as `CarpetaLanzada`, with the same fields and the same default for `archivo`, so rows like {"Juegos", true} still use "VurmoSync (1).AppImage", and the carriage-return and blank rows still give their own file names. The function takes `const std::vector<CarpetaLanzada>&`, so each test passes a braced list directly. The loop variable's type changes to match, and the rest of the body stays as it is. That includes the HOME and working-directory save and restore, so each test gets its own temporary home and puts the environment back when it finishes. The `Uso` table stays inside the function, which means both groups are checked against every use.

The first test keeps the name and the shell and GLib rows. "a=b" leaves it and moves with the carriage-return and trailing-blank rows into a new test named for '=', return and blank. The comment inside the old table moves up above the new test and grows to cover the env reading of '='. The long comment above the function still describes what every run checks, so it can stay where it is.

Nothing outside this file should depend on these names, though a quick search for `Carpeta` costs little. The thing to confirm is that the two tables together are exactly the old table, no row lost or duplicated, and that each group now passes or fails on its own. A break in the '=' or systemd handling should show up under the new test's name, and the original test should keep covering the shell and GLib rows.